The test that a read-only file at the older name survives rotation of turn and undo files never runs when the suite runs as root, and suites often run as root in containers and CI. There it is skipped with a note, so the rule that rotation leaves a file the player may not write in place, and rewrites the newer file where it is, goes unchecked exactly where the tests most often run. The case should run under root too, as a user who really cannot write the file. If the test cannot set that up, it should fail plainly rather than pass vacuously.

Today AReadOnlyFileAtTheOlderNameStays checks geteuid() and skips when it is 0, because root may write any file. That skip is the only reason the test needs unistd.h. Otherwise it writes "newer" to UFA.rip and "kept" to UFB.rip in the fixture's folder, sets the older file to ReadOwner only, and expects RotateFiles to return true with rotated false and both files unchanged. Under root the permission bits do not bind, so the case cannot arise and nothing is checked.

Rather than skip, I want to run the body as a user that the permissions do bind. A shared helper, testsupport::AsUnprivilegedUser, can take the work as a callable and hand it a folder that user owns. The helper probably drops to an unprivileged identity when the run is root and simply runs the work in place otherwise. How it handles the folder and restores the identity still needs a look. The body then builds its paths from that folder rather than from the fixture's File(), because the fixture folder may belong to root and not be writable by the lower user. Read() is still used for the checks, and it has to reach files in that folder as well.

I will add an explicit guard right after setPermissions. It asserts that QFileInfo(b).isWritable() is false, with the message "this user may write a read-only file". If the identity drop silently failed, or some capability still lets the user write, the test then stops with a clear reason instead of asserting on rotation behaviour in a setup where the file is writable. The ASSERT macros inside the lambda return from the lambda only, so the helper has to carry the failure back; gtest records it in any case.

The include of unistd.h goes, the include of the helper's header comes in, and the comment above the test changes to say the case runs as a user who may not write the file. What the test pins down is unchanged: RotateFiles returns true, rotated is false, and the older file still reads "kept" while the newer still reads "newer".